On the goods-received and goods-shipped pages, the add button and double-clicking a grid row do nothing, so users cannot enter a new stock movement or open an existing one. Both should open the stock entry dialog. After OK, the page's list and the stock balance should show the change.

Today the movement page only knows how to query its list and refill the model drop-down. The main window's add-button and grid double-click handlers for both pages have empty bodies. The stock entry dialog already exists as TStoreEditorfrm. It reads EditFlag, KindFlag and RecordIndex before exec(). So I give each page AddMovement and EditMovement, because the page holds m_kind and the query in m_controls. The main window stays thin: it passes its one shared editor to the page and, after OK, lists the page unfiltered and calls QueryStoreBalance. Cancel refreshes nothing. The alternative, having the main window poke at page internals, would duplicate the kind handling for the two pages.

For edit, the page returns false if the query is closed or empty, because there is no row to open. Otherwise it passes StoreIndex. I still set KindFlag to the page's kind. The dialog takes the kind from the stored record, and this value only matters when that movement has already been deleted. The editor is created in main and handed over with setStoreEditor. If it is missing, the main window throws a DataError. Tests should check that an empty list leads to no dialog, that the two buttons pass opposite kinds, and that the list and balance refresh only after OK.